The switch that turns a JSON value kind into the word used in "cannot unmarshal" errors is copied into more than one decoder, each under its own name. The copies can drift apart and give different wording for the same kind. The decoders should share one mapping from the json namespace, with messages unchanged.

This file keeps a private kindWord switch in its anonymous namespace. It maps each Kind to "null", "bool", "number", "string", "array" or "object", with "value" as the fallback, and typeError uses it to build the "json: cannot unmarshal {} into {} of type {}" message. Another decoder has an identical switch under the name kindName, and probably others exist. I want one definition in ovra::json, declared next to the Kind enum, so every decoder reports kinds with the same words. I am promoting one of the local copies, the other decoder's kindName, because a shared helper belongs with the type it describes.

Here the change is to delete kindWord and call json::kindName in typeError. The output strings stay byte-for-byte the same, including the "value" fallback. The other decoder's special "number {raw}" wording stays in that decoder. I should search for any remaining local copies. A test should pin the exact message for each kind, for example an array decoded into a string field.